The end-pressure calculation today works only with the method's built-in constants. The gas density, the viscosity, the loss allowance and the number of decimals written for MPa results cannot be changed. Users who calculate for a different gas, such as natural gas at a viscosity of 14 and a density of 0.73, with another local-loss allowance or more decimals, cannot get correct results. The section results view also needs the Reynolds number, the flow regime and the friction factor, worked out exactly as the pressure calculation forms them, so that the figures it shows agree with the end pressure.

At present, CalcEndPressure takes only the section's cell texts and the formula. Everything else is fixed in file-scope constants: the kinematic viscosity of 1.4, the gas density of 0.78, and the two drop factors, which already carry the ×1.1 loss allowance. The result is always written to two decimals. The Reynolds number and lambda are formed inside the calculation and then thrown away. The regime is never exposed as anything the results could name.

I keep the existing two-argument CalcEndPressure, which uses the defaults. Next to it I add overloads that take MethodParameters, or MethodConstants already derived from them. The constants overload lets a network calculation convert the parameters once and not on every section. The defaults are formed once, through ConstantsOf(MethodParameters()). I considered putting the viscosity and the factors into SectionInputs, but that would mix row data with method settings, so I keep them separate. Only the pressure offset and the Reynolds flow factor stay as fixed constants. The low-pressure result stays in Pa with two decimals. The MPa result takes its decimals from the parameters.

To share the intermediate values, I expose SectionFlow, which holds d, Q, L, Re, the regime and lambda, and I expose SectionFlowOf, which reads the diameter, the flow and the length in that order. The order matters because the first cell that cannot be read decides which ConversionError is reported, and that has to match CalcEndPressure. The start pressure is not read. The regime gets its own enum and RegimeOf, so the regime is chosen in one place. The boundaries are Re ≤ 2000 for laminar, Re ≤ 4000 for critical, and then n/d·Re < 23 for smooth and ≥ 23 for rough. RegimeText gives the Russian names for display. I also need to make the no-pressure rule exact. The marker appears when the drop exceeds the start pressure, or when the result as written is negative, for example "-0,01". A result written "0,00" stays a number.

The tests should check hand-worked cases for every regime and for both formulas, including natural-gas parameters with four decimals. They should check that the default overload matches a call with default parameters, that errors still come before any result exists, and that rounding is right at the zero and negative edge.